The program's dialogs are Swedish everywhere except where Qt draws the widgets itself. The "enter a value" prompt shows English OK/Cancel buttons. When Qt draws the open and save file dialogs itself, their labels and buttons are English too, because no Swedish Qt catalogue ships with the program. Every button and label should be in Swedish: "Avbryt" for cancel, "Öppna"/"Spara" for accept, and Swedish field labels. A save where the name is typed without an ending must also ask before overwriting the file that will actually be written.

Right now inputQuery calls the static QInputDialog::getText, and openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Those convenience functions give no control over button or label texts. So whatever Qt's untranslated strings are ends up on screen. The fix does not seem to be a translation catalogue, because none ships with the program, and adding a QTranslator for the whole of Qt is a bigger step than fixing these few dialogs. The simpler route is to build the dialog objects myself and set their texts directly.

For the input query I construct a QInputDialog with the parent and set the title, label, default text, "OK" and "Avbryt". I return std::nullopt unless exec() gives Accepted. Escape still counts as a reject, so cancelling keeps working. For files I write one helper in an anonymous namespace, chooseFile, that both open and save use. It sets the accept mode and the file mode, which is ExistingFile for open and AnyFile for save. It maps askBeforeOverwrite onto the DontConfirmOverwrite option. It sets the LookIn, FileName, FileType, Accept and Reject labels, with the Accept button taking the window title ("Öppna" or "Spara"). A cancel returns an empty string, matching what the static functions returned. On success it returns the first selected file. These labels only apply when Qt draws the dialog itself; a native dialog will use its own texts.

There is also an overwrite edge case. If the director types "tisdag" and the filter is "*.SCO", the file really written probably gets the ending appended somewhere else. The overwrite check would then look at the wrong name. Setting a default suffix taken from the first pattern after '|' in the filter makes the dialog check the real target. I lowercase it, and leave it empty when the first pattern does not start with "*.". Only save dialogs get a suffix.

A test should open the real dialogs under a timer and read the button and label texts. For the input dialog it should type an answer and check the result. It should also press Escape and check that inputQuery returns nullopt and that inputBox keeps its default. For the file dialog it should check for the Swedish labels and buttons, and that saveFileName returns the path typed into the name field.